When publishing fails because the FTP server cannot be reached or refuses the login, the status line keeps saying "Connecting to FTP server..." after the run has ended, while the real error appears only in the message. The status line should show the failure's error text, as other failures already do.

Today `transferAll` calls `failed(client, true)` when `bConnect` fails. That sets `connectFailed` in the `PublishOutcome`, and `runPublishTransfers` then skips `status(outcome.error)`. So the last status stays "Connecting to FTP server...", as the header comment describes. The user sees a status that claims work is still going on. I remove the `connectFailed` field and the `connecting` parameter of `failed` so that every failure writes its error to the status. I prefer this to adding one more special case: with one rule, the status line and the message always agree. The other return sites lose the third initialiser, and the header comment has to change to match.

In the run test, the `lastStatus` column goes away, and for all cases, dead server and bad login included, the last status must be `outcome.error`, never "Done". The GUI test no longer hardcodes the connecting text. It asserts exactly one message and that `status()` equals that message. It is an ASSERT so that `at(0)` is safe.